The sources in this part of the project don't follow one consistent layout. Some short functions sit on one line and others don't. Several lines run past the width the rest of the code keeps to. Access specifiers, case labels with returns and trailing comments are laid out differently from file to file. I want these files, and their neighbours, brought into the project's standard formatting style so that running the formatter leaves them untouched. That way, later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The code works as it is. The problem is only how it looks. In the cell-merging file, RowNumber and CellColumn are one-line function bodies. The CellColumn line, the prepend_attribute("r").set_value call in NameEveryPosition, and the structured binding of bottom and right in WidenDimension all run past what looks like a column limit of about 100. The ternary that picks between insert_child_before and append_child in MergeRow, and the braced list of schema element names in RequestFullCalculation, are wrapped by hand rather than the way the formatter would break them. The related files have the same kinds of drift. Amount, CutKey and Cell have one-line bodies. TotalColumns puts case bodies on the same line as their labels. SheetWriter has public and private flush left. The FieldColumn comments are aligned with only a single space before the longest one.

I will apply the formatter's output as it stands rather than reflowing by hand, so that the result is exactly what a format check expects. Concretely, that means:
- function bodies go onto their own lines, never kept on one;
- over-long calls break after the open paren, the equals sign or an argument comma;
- the ternary breaks before its question mark with the branches aligned;
- the range-for breaks after the colon;
- case returns move onto their own lines;
- access specifiers are indented by two;
- trailing comments get two spaces before them.

This pass changes whitespace and line breaks only. No tokens get reordered, and no identifiers, literals or logic get touched. The Chinese heading strings in TotalColumns must come through byte for byte. The "A1 of an empty sheet" comment in WidenDimension stays where it is. Other sources in the project probably have the same drift, so I should run the formatter over the whole tree, not only the files I happen to notice, and leave the outcome consistent.

There is nothing new to test functionally. Existing tests should pass unchanged, and the build output should be the same. What needs pinning down is that the formatter, run in check mode over these sources, reports no differences. If the project has a CI or lint step, it should enforce that check so the layout does not drift again.